The file-list part of the window does nothing today. Clicking the manual-read button, ticking the file or folder checkboxes, using the "only search" / "skip extension" / "change extension" combo boxes, clicking or right-clicking rows in the list, choosing move up, move down or delete from the context menu, and pressing reverse-order, clear-list or clear-inputs all have no effect. These controls need to respond like the rest of the window so users can build and manage the set of files to process.

The window's controls are connected through the constant kBindings table. Each entry pairs a control from Ctl, an Event kind and a handler. Entries exist for the picture button, the close-second-window and forum buttons, and the start/end checkboxes such as 选择框_1头 and 选择框_2头. None exist for the file-set controls: 按钮_手动读取, the file and folder checkboxes, the three combo boxes, 超级列表框1, the 上移/下移/删除 menu items, or the reverse, clear-list and clear-inputs buttons. Whatever dispatches on this table therefore ignores every event from them.

I'll add table rows and leave the dispatch logic alone, because the table is already the single place that wires controls to handlers. The handlers, such as manualRead, onFilterChosen and onListRightClick, probably live in the fileset module, so this file needs to include fileset/fileset.h. Some controls need several rows. Each of the two filter combos gets ItemChosen, TextEdited and ListOpening. The target-extension combo gets only TextEdited and ListOpening. The list box gets LeftClick and RightClick. Both filter combos can share onFilterChosen on ItemChosen, which assumes that handler reads both combos and does not need to know which one fired. I should confirm that. I also need to check that Event::ItemChosen, TextEdited, ListOpening, LeftClick, RightClick and MenuChosen exist. The dispatcher must allow more than one row per control and must run every matching row.

A test should fire each control/event pair and confirm the expected handler runs. It should pin down that each combo's ItemChosen reaches onFilterChosen, and that the menu items fire on MenuChosen rather than Click. It should also check that the existing bindings still behave as before.